A reflection flagged R in the reflection listing is dropped as it is read when rejected reflections are deleted, which is the default. Its angles are never used, yet a listing line for such a reflection with its angle fields left blank should not stop the run. The end-to-end outputs need a check that such a listing gives exactly the same results as the complete one, so this stays true.

A listing line needs all four of its angles. A line missing one stops the run, and another test already pins that down. But a reflection flagged R is deleted as it is read under INTREJ 1, the default, so demanding its angles makes no sense. The reader-level test now covers both INTREJ 1 and 0: blanks are no fault when the reflection is dropped, and a kept one still needs every angle. I want the same guarantee at the level of the whole run, checked on the files a user actually gets.

The fixture refl.int already holds the flagged line "  1  2  3 21.9114  0.0000  35.807  37.667". I will find it in the listing and keep its first nine columns. Its 32 angle columns become spaces and the rest of the line is left alone. I run the engine on sphere.exp once with the untouched listing and once with the blanked copy. The test should pin down that the output file and the scale-factor file are byte-identical between the two runs. It should also check that the printed summary still reports one reflection flagged rejected in the input file, so the flagged line is still read and counted, not lost as a parse error.